With several motion workers, each band plots its dots straight into the shared canvas. Canvas lines bounce between the cores' caches on many plots, and the final picture can depend on how the workers' timing interleaves, so saturated pixels can differ from run to run. The multi-worker path should draw exactly the canvas a single worker draws, with each canvas line written by one core. When a frame's plots do not all fit in the room set aside for them, the frame still has to finish correctly.

Right now MoveAndPlotBand walks the band's whole range from First to Last in blocks of kFieldBlock dots. It moves each dot and calls PlotDotImages, which writes straight into the canvas. At the end it overwrites SumX, SumY, Travel and Count. With several workers, every band writes all over the canvas at the same time. That explains both the cache traffic and the order of additions that changes from run to run. The plan is that the band appends its plots to its own splat buffer. Afterwards each worker applies the plots that land in its row stripe, taking the buffers in band order. I pass the band to PlotDotImages as the collector when band.splats is set, and pass null otherwise, so the single-thread path still plots directly.

The buffer is finite, so a band may have to stop partway through its range and pick up again in a later round of the same frame. I check capacity before each block, not before each plot: a block starts only if splatCount plus kFieldBlock times ImagesPerDot() fits within splatCapacity. That way a block is never split across rounds. I skip the check when the buffer is empty, so a block that is larger than the whole capacity still makes progress and the loop cannot stall. Where a round stops goes into band.Next, and the next round starts at the larger of Next and First. Because of that the sums have to accumulate with += instead of being overwritten. RunMotionBands then needs to reset Next and the sums once per frame, and keep calling the move and apply jobs until every band has Next past Last.

A test should compare one worker against three over several frames, and the two canvases must match to the last bit. The cases should cover the default capacity, and also small capacities with many reflections that force several rounds. The dot states must match too.